Reports for parents never say how long the record keeps a child's answers. Where the record deletes answers after a set number of days, printed and saved reports, and the progress window, should say so plainly, for example that answers are kept for 365 days and then deleted. Where answers are kept until a player is forgotten, reports should say nothing about keeping. Parents need this to know what is stored and for how long.

Today a ReportPage carries the player, grid, facts, days, trend, period and practice sentence. Nothing on it says how long answers are kept. everyPage only stamps the period onto each page after building the players' pages and the class page. drawReport writes the practice line, if there is one, under the summary. I'll add a keepDays field to ReportPage, where 0 means kept until the player is forgotten, and pass it through everyPage as a defaulted parameter. Putting it on the page keeps drawReport and the window working from the page alone, rather than each one asking the reader. keepingSentence(int) gives the words and returns an empty string for keepDays <= 0, so the callers can simply skip empty lines.

drawReport should loop over the practice line and the keeping line and draw each non-empty one on its own 20-pixel row, then add the same 14-pixel gap as now. Outside this header, the report command and ProgressWindow each need to read keepDays from the reader. The window should use 0 when the read fails. Tests should cover:
- keepingSentence(0) and negative values give an empty string;
- 1 gives the singular "day", 365 gives "days";
- every page from everyPage, the class page included, carries keepDays.